The loader's helper thread only halves each UTF-8 piece's conversion while the loader waits, and it spins for 2 ms between jobs, which can tie up a core that another program on a busy machine needs. I want conversion to overlap with the loader's own splitting and joining, and waits to cost less.

Today the loader cuts a UTF-8 piece at a character start near nine sixteenths of its length. The helper converts the second part while the loader converts the first, and then the loader waits. This only happens for input of at least SplitConversion. It also needs a way for one converter to take over what another found (Append), and it does nothing for UTF-16. Instead, I give the helper a whole piece to convert while the loader splits and joins the output of the piece before. The handover then needs no cut point. Any wait, whichever side it falls on, only has to cover about a hundred microseconds. So kSpinTime drops to 200 µs, and the spinning side yields every 64 turns. The header comment has to say all of this.

There are edge cases. Room must wait before it reallocates, because the helper works in both buffers. FHelper goes last among the members, so it is destroyed first. A UTF-8 failure is checked only after the wait. A test should check that one-thread and two-thread loads give identical books, and that a CP949 book on UTF-8 trial still falls back to CP949.